Finding the first key at or after a screen column gets slow when the target is more than a few keys past the starting hint. `KeyColumns::FirstAtColumn` then falls back to a binary search over every remaining key, and it converts each probed key to a column on the way. The track view now wants to ask this with a hint to learn how many notes fall inside the visible range, so crowded tracks can be drawn more cheaply at wide zoom. The lookup should cost about the log of the distance from the hint, not of the whole track. Given a hint past the last key, it should return the key count.

Right now `FirstAtColumn` starts at `max(from, 0)` and checks up to four keys in turn, comparing `Column(i)` with `x`. If none of them reaches `x`, it binary-searches the whole range from there to `count_`, again calling `Column(mid)` at each probe. Every probe turns a key time into a column through the axis. A far target costs log of the remaining count, not of the distance. Also, if `from` is at or past `count_`, the function returns `from` itself, which can be more than `count_`.

My plan is to do the column work once. I find the first tick whose column is at least `x`, then search key times against that tick. Plain integer comparisons replace repeated `ColumnOf` calls. The estimate comes from inverting the axis as `ceil((x - 0.5 + Scroll()) / Zoom())`. Division can round either way, so two correction loops step the tick back while the previous tick still maps to `x` or beyond, and forward while the current one maps below `x`. I clamp the estimate to ±4e9 and clamp ticks into int range before calling `ColumnOf`. If no tick reaches `x`, the result is at least `INT_MAX + 1`, which is larger than any key time, so the search returns `count_`. This relies on `ColumnOf` never decreasing as the tick grows and on keys being sorted by time, which I should still confirm. The search gallops from `from` with doubling steps and then halves the bracket. It keeps `Time(lo) < tick` and returns `hi`. A `from` at or past the end returns `count_`.

A test should compare the result with a brute-force scan over many zoom and scroll values, including fractional zooms and columns right at rounding boundaries. It should also cover `x` far below and far above all keys, hints of 0, in the middle, and past `count_`, and an empty track.